The test harness's Run waits after each kelvane-cli invocation for the module to report the port closed. Invocations that never open the port, such as argument errors, stall until the timeout and throw off later waits. Run should wait only when the port was opened.

Run currently assumes every kelvane-cli invocation opens and then closes the module's port. It keeps a per-fixture counter, m_runs, and probably bumps it on each call, then waits via WaitForLog for that many "closed" entries. A run that exits before touching the port, such as a usage error or a purely local command, adds no close entry. That run then waits for the full timeout, and the counter stays one ahead of the log for every later run. I could bump the counter only when a run opened the port, but the harness has no reliable way to know that from the CLI's exit. The module log already records it, so I'll drop m_runs and derive the expectation from the log itself.

In Run I'll snapshot CountInLog for the open and close messages before starting the CLI, then compare them afterwards. If the open count grew, I wait until the close count matches. Otherwise I return at once. This still works when the CLI fails after opening, because the module still sees the close. I need to update the header comment to say the wait is conditional. A test should check two things: a run that fails argument parsing returns without the timeout, and a normal run right after it still waits for its own close.